When a table crosses a field with a recode of that same field, such as age codes against age ranges, every cell is counted with a query of its own. Most of these cells are decided by the codes alone: a code either sits inside a range or it does not. The table should get those cells from the codes, without querying records for each one, and the counts must stay exactly the same.

The header declares NOLKQueryCountBatch, which counts a list of texts as full queries. There is nothing that asks whether a key field's codes meet record expressions. So the tabulation runner can only fall back on record queries for cells that cross a field with its own recode. I will declare NOLKQueryCodesMeet next to the batch count. It takes a field, a subscript, m expressions and n codes, and fills met at j * n + i with 1 (every record holding the code meets the expression), 0 (none does) or -1 (the codes do not tell). It leaves the query untouched, so the runner can call it while it sets up. It returns 0 when an expression fails to read or the dat is null.

The -1 result has to stay conservative. It applies when the expression is not a single comparison on the same field and subscript, when the field repeats, or when the code is not a single plain code. The caller already sends null for categories that are not plain "NAME=code", and it fills everything with -1 when the call fails. Leaf must also carry field, subscript and recode. The tests should cross a field with range categories of its own recode, in both orders. They should cover counts and percents, weighted and unweighted, with and without a selection, and compare every cell against a brute-force count of the records.